The sales window still carries the order import's working state itself: how long one import step may hold the screen, whether waiting orders are on hold, and which queue it books. This mixes the order booking into the screen code and makes the window hard to follow. The order import should become a part of its own that the window hands its work to, with the step length, the hold and the queue kept there. The order-booking tests must then set the step length on that part, and they must keep passing unchanged.

Today these order-booking tests set `importSlice` on the sales form to 30 seconds. They do this so each case's orders are booked in one import however busy the machine is, because by default a slice ends after 100 ms. That field sits on `TVerkaufForm` beside `ordersOnHold` and the raw `orderQueue` pointer. So the form itself decides how long a step may run, whether orders wait through the year-end closing, and which queue it drains. The constructor also takes an optional `OrderServer` for the first showing to start.

I am moving all of that behind one `till::OrderImport` that the form holds as `orderImport`. The constructor takes only that. `holdOrders` becomes an out-of-line forwarder, and the step length lives in the import as `slice`. I prefer this to keeping thin setters on the form that mirror the import's fields: a second copy of the slice would let the two drift apart. Reaching through the pointer keeps a single source of truth.

Here only the four places that set the slice change; each now writes `orderImport->slice`, still 30 seconds. That dereference assumes the started till wires in an import. The form now allows none, so that still needs a look for these typed fixtures. Other suites follow the same path: the kill-in-child helper reaches `orderQueue().onStep` through the import, the closing test checks `orderImport->onHold`, and the sales-window fixture sets the slice there too. The tests should pin down that booking behaves exactly as before. Both orders still go in one import, a failed booking still leaves nothing behind, files that cannot be removed are booked once and reported once, and booking works wherever the clock was set.